When the filter band's recompute is cancelled partway through, nothing confirms that no partial band is kept and that the filter is not marked as handled. Cancelling should leave no stored band data and no stamp. The next request should then recompute instead of serving stale or incomplete intervals.

FilterBandService recomputes the filter band for a row and accepts a progress object that can be cancelled. The existing test, FilterBandIsReusedUntilTheFilterChanges, covers reuse against the current filter. No test covers a recompute that is cancelled before it finishes. The risk there is that the service still stores whatever it had collected, or stamps itself as current. Either would make isCurrent report true and make getSBFilterData hand back a truncated band, and both would persist until the filter next changes.

I want a test that pins this down with a dd_progress_impl that is cancelled before recompute is even called. That is the simplest deterministic case and needs no timing tricks, which is why it uses the real progress class and not a counting callback. The test should expect recompute to return false and isCurrent to stay false. It should also expect the provider's getSBFilterData for row 1 to fail, meaning there is no stored band. Using row 1 keeps it apart from the row 0 case in the reuse test. The test needs the progress header included. If it fails, recompute needs to bail out before it commits or stamps anything.